Decoding a JSON surface document currently depends on the frame route's limits. When the caller's `max_cells`, `max_triangle_values` or `max_total_bytes` are small, a document fails with "result shape or length exceeds its bound", even though the document is valid. Surfaces that a later duplicate key replaces still count against those limits. The limits are meant for binary frames. A JSON document's size is already bounded by the archive layer's inflation cap. A document should decode to the same columns whatever limits the caller passes, including all zeros.

Right now `decode` takes a `SurfaceDecodeLimits`, which defaults to `kUnbounded`. Inside `DocumentReader` it builds a `Room` from those limits. `Room` tracks separate allowances for values, cell areas, cell-tris cells and triangle values, plus a shared `numbers` allowance of `max_total_bytes / 8`. Every number `array_numbers` keeps goes through `take`, which decrements both the per-kind room and the shared one. When either is already zero as one more element comes, `take` sets `over_limits_`. The read then stops with a placeholder `limit_error`, and `decode` turns that into `invalid(kOverLimits)`. The cell-tris loop also spends `room_.cells_of_tris` per cell before it reads the cell. `reserve_for` caps its reservation by `max_cells` and `max_total_bytes / 8` as well as by the text size.

The trouble is that these limits were written for the frame route, and on the JSON route they give surprising refusals. For example, a document with one surface replaced by a duplicate key is refused at a cell count it would pass after replacement, because the buffers hold every surface. I think the bound belongs elsewhere. The archive layer's inflation cap already limits the text, and the columns can hold no more than the text does, since every array element takes at least two bytes. So the limit checks in the reader are redundant for JSON, and they make the result depend on which route the caller's limits were tuned for.

One option is to keep the parameter and have callers pass `kUnbounded` for documents. That leaves a parameter nobody should set and a refusal path nobody should reach. Another option is to count only the surfaces that survive replacement, but that means bookkeeping at read time for a limit I don't want anyway. Instead I'll remove the machinery completely: the `Room` struct, the `room` arguments to `array_numbers` and `number_run`, `take`, `limit_error`, `over_limits_` and its accessor, the cells-of-tris decrement, and the early refusal in `decode`. `decode` will take only the text, and `read_document` will build the reader without limits. `reserve_for` will reserve `min(text.size() / 2 + 1, kMostReserved)`. Its comparison against `kScratchBound` and the large-page path stay as they are.

Some behaviour has to stay the same. Nulls and non-number elements still push `kNaN`. `first_bad` still records the first element that is neither a number nor a passing null. The callback in `number_values_in_array` now always pushes. Since no read can stop partway through for limits anymore, the comment saying the thread's buffers must be clean after a limit refusal no longer matters. Ordinary JSON errors still end up in `SurfaceArchiveError::json`. In the header, `kOverLimits` goes away, and the `decode` comment should say that no caller limit applies. `kUnbounded` probably stays, because the frame route still uses it. Its comment should say so.

I still need to check every caller of `decode` that passed limits. `decode_surface_document` is likely one of them. It should go on applying limits to frames but send documents through the new signature. Anything else that matches the "result shape or length exceeds its bound" message for JSON documents also needs a look.

The test should assert that limits do not bind documents. It should take documents with cell-area, with cell-tris, and with a replaced surface, and decode each through `decode_surface_document` under limits that the old code refused: one cell, 31 bytes, 8 triangle values, and all zeros. Each decode must succeed. Under every limit set, the values, `fields_json`, cell-area size, whether triangles are present, and the triangle values must all equal the unbounded decode.